Today an export to a unit sends the whole configuration, even when only one name or setting differs. Exporting should be able to send only the parts that differ from what the unit already holds, through a `--changes-only` option. That makes small edits quicker to apply. The exported result must still read back exactly as the file.

Commands state which options they take through the Option bits in ToolCommand::options. The parser fills Arguments and records each option it sees in `given`. That lets a command such as import reject options it does not take, with "option --verify is not taken here". So I need a new bit, kOptionChangesOnly, following kOptionVerify, and a bool changesOnly in Arguments next to verify. Then only export declares it, and import rejects it with the same message. I could put it under kOptionTransfer or kOptionVerify instead, but that would quietly let other commands accept it. A bit of its own keeps the rejection automatic.

The parser and export itself probably still need work. Export must read the unit's configuration first, journal it, and send only the blocks that differ. If that read does not come back whole, it must refuse with exit code 1 and must not guess. Tests should cover several things. Import should reject the option. For single edits, the journal should count the expected lines sent, and the unit should read back as the file under --verify, over both tcp and serial. A silent unit should be refused.